When a conversion is rerun, every page is rewritten even if its bytes are unchanged, so files whose contents are the same get replaced anyway. Rerun pages should be built and compared with what is already there, and the file replaced only when the content actually differs.

Today a TextWriter always writes to a file descriptor. It either opens the name itself or takes an fd it is given, and it buffers output in buffer_ before flushing. On a rerun, PageWriter opens the existing page and writes straight into it, so I have nothing to compare against before the bytes land. The simplest fix is to let TextWriter append to a std::string. PageWriter can then build the page in memory (its page_), compare it with the old file it kept open in openExisting, and replace the file only on a difference. I prefer this to a temporary file, which would cost a create and a rename even when the page comes out identical.

I add a constructor that takes a name and a std::string&, and a memory_ pointer next to fd_. The flush, close and destructor paths need a look. When memory_ is set, they must append used_ bytes to the string instead of calling write, and they must not close fd_, which stays -1. Error messages should still use name_. A test should check that the memory writer gives exactly the bytes a file writer would, across several buffer flushes, and that close() reports no error and touches no descriptor.